Several dialogs that sit over the main window each handle their own positioning and disabling of that window, and they all do it a little differently. The countdown dialog centres on the main window's top-level frame. The settings dialog also sets a transient parent and reactivates the main window on close. The size and about dialogs only centre and disable. I want all of them to behave the same way: centred over the main window, the main window disabled while they are up, and everything restored when they close.

Right now TCountDownForm disables m_mainWindow in FormShow and re-enables itself, because disabling a parent disables its children. It re-enables the main window in FormClose. showEvent skips spontaneous shows and otherwise calls centreOnMainWindow, which moves the frame's centre to the main window's top-level frame centre. hideEvent calls FormClose only for non-spontaneous hides. The settings, size and about dialogs each copy a variation of this. TSettingForm sets a transient parent and calls activateWindow on close. TSizeForm re-enables the profile editor's window. TAboutForm uses geometry instead of frameGeometry. That drift is the real problem. I could patch each copy, but one small helper owned by each dialog keeps them from drifting again. It knows the main window plus any windows that must stay enabled. It provides showing(), hidden() and a static byProgram() check on the event.

For this form I construct the helper with setMainWindow(mainWindow) and call showing() in FormShow and hidden() in FormClose. The spontaneous checks become byProgram(event). Centring moves into the helper, so centreOnMainWindow goes away, and its declaration in the header probably needs removing along with a DialogOverMainWindow member. I keep m_mainWindow, since other code in the form may still use it. A restore after minimising must still start no new countdown, and that check has to stay before btnCancel->setFocus() and FormShow(). A null main window must be tolerated by the helper, as the old guard did.

A test should show the dialog and check three things: the main window is disabled, the dialog is enabled and centred, and the countdown runs. After hiding, the main window is enabled again and the timer has stopped. A spontaneous show or hide must change neither.